Several UI source files each define their own copies of the same basic colours: grey 0x00808080, white 0x00FFFFFF and black 0x00000000. These are kept in anonymous namespaces, and the copies can drift apart. The standard colours should be defined once in a shared place that all these windows use. Each form-specific colour should stay local to its form.

This file's anonymous namespace defines kGrey, kWhite and kBlack. InfoBox uses grey and white for its locked info boxes, and BuildConnectionControls sets the comment box's text to black. The channel panel design, the splash form, the monitor window and the graph design carry identical copies of some of these. I'm moving the three into a shared platform/ui/colors.h in the ui namespace, next to controls.h and geometry.h, and qualifying every use as ui::kGrey, ui::kWhite or ui::kBlack. Values that are particular to one form stay in their files: kCommentDesignBack here, kWindowBack, kListBack, kTrackColor, kCommentBack and the maximum/minimum/average colours. Sharing them would only couple unrelated forms.

Each file that drops its local copies must include the new header. I also need to check that no remaining unqualified kGrey, kWhite or kBlack references are left behind. That matters most in designated initialisers like device_list_back and in ternaries like SetCommentLocked. The values are the same, so colours on screen should not change. A test could assert that the ui constants keep these exact values and that a locked InfoBox still gets grey back and white text.